Saving the download queue currently rewrites the whole queue every time anything in it changes. With thousands of works queued, each save costs the full length of the queue, even when only one work's progress moved. Saving should instead cost only what changed. The background writer must still keep the window's thread free of disk waits, and the queue must read back in its order.

Right now StoreWriter takes an optional vector of SavedWork in write(). It keeps the newest one in queue_, replacing any queue not yet written, and its thread then writes that whole snapshot. The manager builds the snapshot from every item that is not done or skipped on each save. That is why a large queue is expensive: replacing the snapshot is cheap, but writing it touches every row. The store is moving to row-wise writes, with QueueChanges carrying rows to write by position and positions to remove. So the writer has to accept changes, and it can no longer just swap in the latest value. Two batches handed over before the thread runs must merge.

I'll keep pending writes in a map keyed by position, so a row's latest version wins. Removed positions go in a separate list. Merge order needs care. A removal should probably drop any pending write for that position. A later write to a removed position should win over the removal, though positions look freshly allocated, so that case may not happen. A test should hand over several batches and check the merged result, including write-then-remove. flush() should still wait for everything handed over.